The recursive get/sync commands do not behave like a plain get. Each folder starts its own download with its own progress and counts, the tree keeps separate tallies and prints its own summary line, and it works out on its own what name each file gets on disk. The closing notes ignore quiet mode. A dry run with named files accepts only names in the current folder, and it stops at the first missing one. I want one coherent run with one summary. I want "PATH/NAME" names in dry runs. Missing names should be reported while the rest are still previewed, and quiet mode should be respected.

Today TreeCommand::fetch makes a fresh GetCommand for every folder and passes a callback, and the callback counts downloaded, kept and failed files and adds up bytes in TreeCommand's own fields. Before downloading, it also runs SameNameRule over each file to guess the counted name the engine will write, so sync can record it. This has three costs. Progress restarts at every folder. The summary line is TreeCommand's own, not get's. The naming logic is a second copy that can drift from what the engine really does.

GetCommand is being reshaped to serve a caller that walks a tree. It is constructed once with the session, the rule and a plain progress interval. Each call to fetch() takes the destination folder, and summary() reports the whole run. I will keep one GetCommand as a member, built from options.rule and options.statsSeconds * 1000. For each folder I set the label and a settled callback, then fetch into folder.path(). The callback now receives the local name the engine actually used, so the writtenAs table and the SameNameRule pass go away. Sync records any file that was not Failed. A file kept by the rule counts as taken, because it is on disk. I clear the callback after each fetch, because it captures tree and path by reference. How the run totals for the shared progress line get set still needs a look, probably through setRunTotals before each fetch.

For the summary, the non-dry-run line comes from get.summary() and I keep its exit code. The final check becomes "code != ExitDone or failed or notes or manifest trouble", which gives ExitSomeFailed. The up-to-date, not-fetched-again and skipped lines go through a small note() helper. At Normal verbosity or above it prints to stdout. Below that, only lines marked as trouble go to stderr with the "zv-transfer: " prefix. So in quiet mode a skipped file is still reported, but the informational lines are dropped.

The dry-run preview needs to match what get now accepts. A name is first looked up exactly as listed, slashes and all. If that fails and the name has a slash, I split the part before the last slash into steps. I refuse any path with "." or ".." steps, so the walk cannot climb out. I enter the steps one by one with session.enterPath and stop at the first one that fails. Only when every step is entered do I look up the last part, using "PATH/" as the label for showPlan. Then I back out exactly as many steps as I entered. The lookup has to re-read session.entries() after the move, which is why it is a lambda and not a filter over the first listing.

A missing name no longer ends the run with ExitUsage. It prints "no such recording", adds to a missing count and the loop moves on. At the end, if summary says done but some names were missing, the result is ExitNothingMatched when nothing was seen and ExitSomeFailed otherwise. Whenever seen is zero, the preview returns ExitNothingMatched.

Tests should pin these down. In a sync that hits a name clash under the rename rule, the counted name the engine wrote should be the one recorded. A kept file should be recorded under its plain name. A multi-folder run should give a single summary. In a dry run with "sub/dir/file", the file should be found, the session should end back in its starting folder, and the same should hold when a middle step does not exist. Names with ".." should be rejected. A mix of present and missing names should give ExitSomeFailed, and all missing should give ExitNothingMatched. In quiet mode, only the skipped lines should reach stderr.